Signals that have not been posted yet are lost far too easily. The cache file is read and deleted at start, and it is written again only at a clean termination, so a crash or kill -9 loses everything that was waiting or being sent. The file is also read on whatever thread builds the cache, with no limit on its size. I want the file to keep every undelivered record, including batches that are currently being posted, until they are delivered. It should be kept current while the app runs, and it should be read off the GUI thread. An oversized file should be refused rather than read.

Right now the constructor calls loadFromDisk. That reads the whole file, removes it straight away "so a crash cannot post them twice", and moves the records into cachedSignals_. saveToDisk runs at termination. It merges in whatever file a replaced cache of this process left behind, writes everything with AtomicFile::write, and then clears memory. popBatch simply removes records, and the sender pushes them back with pushSignals when a post fails. Between start and a clean exit, the only copy of the undelivered records is in memory. Any abnormal exit drops them, and so do records still inside a network request.

The root cause is that the file is consumed on read. I do not want a fix that only stops deleting the file and saves on every push. Every push would then rewrite up to the whole queue on the caller's thread, and batches in flight would still be missing from the file, because popBatch has already removed them. So I give batches an identity. popBatch returns a Batch with an id and keeps the records in inFlight_. confirm forgets the batch, and requeue appends its records back behind the waiting ones. A save writes the in-flight batches first, sorted by id since they are older, and then the waiting records.

To avoid pointless writes, every push, confirm and requeue calls changedLocked, which probably bumps generation_. saveIfChanged writes only when the generation differs from savedGeneration_ or nothing has been loaded yet. After a successful write, saveToDisk records the generation it snapshotted under the lock. A change that races the write therefore still counts as unsaved. fileMutex_ serialises loading and saving, so two saves never interleave.

Loading becomes a separate load() that runs once. It has several edge cases. Records pushed before load must end up after the file's records, so the loaded ones are inserted at the front and overflow is trimmed. If memory was empty and nothing was in flight, the file already says what memory holds, so the generation is marked saved. A file above kMaximumFileBytes is moved aside with AtomicFile::moveAside and logged rather than read. saveToDisk calls load() first so that a file nobody has read yet is never overwritten with a partial queue. popBatch on an empty cache returns an empty batch without creating an in-flight entry. Because the file now persists, the old merge-with-a-predecessor trick in saveToDisk no longer makes sense. Two managers on one path have to share a single instance instead, through a static open() that hands out a live weak_ptr-tracked cache per path and drops expired entries.

Other code has to change as well. The header needs the Batch type, the new members and a rewritten class comment. The sender calls load() in start(), which runs on its own thread, and saves on each timer tick after sending. It posts a Batch and requeues by id. Its success path probably also needs to call confirm, which I still have to check. In stop() it should wait briefly, up to kQuitWaitMs, for replies still in flight before it requeues and aborts them. Whatever constructs the cache should move to open(). Callers of the old saveToDisk(bool) and popBatch signatures also need a look.

The tests open a cache and call load() explicitly. The main test pushes records, pops a batch, pushes one more and calls saveIfChanged. It should find all four records in the file with the in-flight batch first, and it should confirm that the file still exists after a reopen reads it. I also want tests for these cases: confirm removes records from the next save, requeue puts them at the end, no write happens when nothing changed, records pushed before load come after the loaded ones, an oversized file is moved aside, and open() returns the same instance for the same path while it is alive.